Opening the algorithm data editor works differently from each place in the main menu. The menu command sets workspace flags, covariance passes the raw open action, the evaluations build their own options with a hand-made menu callback, and the model ranking copies the fallback of showing the editor form. Who opened the editor and whether it has closed live as loose workspace fields such as EditorFromMenu and EditorClosed. Tests fake closure by poking those fields. I want one owner in the main menu for editor state, and window controllers for the evaluation and ranking windows. The menu's behaviour should stay the same.

Right now MainMenu::EditAlgorithm sets ws_.EditorFromMenu to kOn and ws_.EditorClosed to 0. It then calls actions_.openEditor, or shows forms::kEditor when that action is empty. ShowMenu reads ws_.EditorFromMenu to choose between EnableAllButInitializeAndLoad and ApplyEnablingRules. MultiModel repeats the same open-or-show fallback in its hook. EvaluationRunOptions builds options that carry openEditor and a showMenu lambda, and covariance gets actions_.openEditor directly. So the "opened from where, has it closed" state is scattered, and the fixtures fake it by writing ws.EditorClosed = -1.

I will give MainMenu an EditorWindow member that takes the frontend and actions_.openEditor. It gets Open(caller), OpenAndWait(caller) and OpenFromMenu(), with callers Menu, Ranking and None. It must be declared after actions_, because member initialisation follows declaration order and the constructor reads actions_.openEditor. The profile and posterior evaluations each get their own window object holding the editor and a ShowMenu callback. EvaluationOptions then carries a window pointer instead of callbacks, and EvaluationRunOptions goes away. Covariance wraps OpenAndWait(EditorCaller::None), because it has to block until the edit ends. I will rename ranking::ModelRanking to ranking::RankingWindow and move it under workflow. That means updating the menu accessor, the ranking tests, the save-fault tests and the frmRank header comment.

The tests should pin down a few things. A do-nothing openEditor means the edit ends at once, so the fixtures no longer touch EditorClosed. In the step-basis profile test, the editor sees the scaled steps, and a step the user zeroes gives NoResults. The profile report text can be checked through EvaluationReportText rather than a pane. ShowMenu after EditAlgorithm should still enable everything except initialize and load. I still need to check how the evaluation code uses the window in place of openEditor and showMenu.